Several places compute what a signature hashes after the signed data: the key-signature check, the subkey back-signature check, signing, the parser's digest, and the signature finisher. Each locates the hashed part and writes the six-byte version-4 trailer on its own. If one copy drifts, signatures we make or check stop agreeing with each other, and the checks depend on raw byte offsets. I want one shared definition of "hashed part plus version trailer" that every path uses. Digests must stay byte-for-byte the same for version 3 and version 4 signatures.

Right now checkRFC4880 finds the hashed region by hand. For v4 it starts at the body and takes 6 plus the big-endian 16-bit length at body[4..5]. Otherwise it starts at body + 2 and takes body[1] octets. It hashes that region and then, only for v4, appends {4, 0xFF, four length octets}. backSigIsValid repeats the v4 arithmetic and the trailer. The signer, the parser's signatureDigest and the finisher each build the same six-byte array inline too. That makes five copies of one rule, with offset reads that trust the body's shape.

qelSigViewOfBody already parses a signature body into a QELSigView, and its hashedPart matches both hand computations. For version 4 and up it is body.first(hlen + 6). For versions 2 and 3 it is the block after the length octet. So I'll make that view, together with a trailer helper, qelSigHashTrailer(version, length, out), the single source. The helper writes the trailer into a caller's six-byte buffer and returns how many octets to hash, which is probably zero for versions that have no trailer. Both should sit in a shared header, qelSignaturePacket.h, that every caller includes. In this file a small hashSignatureSuffix(hash, view) hashes the hashed part and then the trailer, and both checks call it. I'd rather use the parsed view than keep the offset reads, because the view's bounds checks already exist and would otherwise be duplicated.

Edge cases need care. In checkRFC4880 the old-style skip still uses the v4 flag and now compares view.hashedPart.size() against 5, which is the same as the old hashedLength. The result of qelSigViewOfBody is cast away on the grounds that the body was validated earlier in each function. I need to confirm that the earlier checks really reject every body the view parser would reject. If they don't, the view comes back with an empty hashed part, and we hash only whatever trailer its version gets. For a version above 4, the view treats it as the v4 layout. What the trailer helper returns for such a version still needs a look, so that it matches what signing and verifying expect. The length in the trailer is written as 32 bits. The hashed part cannot exceed 65535 + 6 octets, and the parser's 64-bit count is narrowed the same way the old code did it.

Outside this file, the finisher, signatureDigest and qelSigSpecMakePacketWith switch to the helper. The signer passes version 4 explicitly. The callers pass the version from qelSigPacketVersion or data[0], which keeps today's rule that only version 4 gets a trailer, as long as the helper returns zero otherwise. The finisher and signatureDigest hash only when both the status is still clean and the count is nonzero.

Tests should pin that digests are unchanged. A v4 and a v3 key signature should still verify, and a subkey with a valid back-signature should still pass while a corrupted one fails. A sign-then-verify round trip should succeed, and a parser-computed digest should equal the signer's for the same data.